When one very long line holds several search hits, each in a different slice of the search, opening a hit from the results table does not land on that hit's own occurrence. A hit's text can also start with a broken character. Each hit should open at its own place in the line, with its text made of whole characters.

In showResults, each result row gets a file cell that carries the encoding under EncodingRole. The line cell holds only the number, as plain text. Nothing in the row records where on that line the hit sits. With several hits on one long line, the code that opens a result probably has only the line number and the snippet to go on. It can't tell the occurrences apart, so every hit jumps to the same place. I'll keep the column the search computes for the result, result.column, on the line item under a new ColumnRole, next to the number. That matches how the encoding rides on the file item. Hiding it in another table column would be the other option, but this keeps the visible layout unchanged.

The search side also has to produce that column and cut slices at character boundaries. That covers GB18030 four-byte characters, UTF-8, Big5-HKSCS and UTF-16 surrogate pairs, and the opening code has to read ColumnRole. A search test should check that each slice's text is free of replacement characters and equals line.mid(column, text.size()). A window test should check that opening each row selects the word at its own offset in block 1.